A damaged or malformed input file (settings, schedule, members, partners, competition or guide card) can produce the same error report hundreds of times in one read. Each one goes to the error reporter, so a single bad file can push the reporter to its limit or hold the program through its pauses. Each kind of error should still be reported a few times as it happens. After that, one closing report per kind should say how many more occurred and in which file.

Today `Data::rapportera` builds its text from the procedure, the number and the description and passes every report straight to `Felrapport`. It has no sense of which file is being read, so repeats are never collapsed. I'll add a scoped read object on `Data`, constructed by each file reader just after it logs the open. It links itself into a chain through `läsning_` and unlinks in its destructor. A kind is the procedure, number and description together. `rapportera` walks the chain from the innermost read outward, and every read up to the first that holds it back counts the report. The first read that has already seen `Rapporter_per_slag` of that kind holds it back.

Reads nest, for example a guide card inside a competition. Because the destructor restores the outer read before it emits its "(and N more while reading …)" summaries, those summaries count in the outer read too. Counting globally inside `Felrapport` would be simpler, but it could not name the file or end with a per-read total. If the read ends through an exception, it emits no summaries. The destructor is `noexcept(false)` because reporting may throw. Descriptions that differ by a line number will count as separate kinds, which I accept. Tests should cover these cases. Four identical reports should give three reports plus a summary containing "and 1 more". Exactly three should give no summary. A nested read's summary should count in the outer read.